When a console child ends by itself, whatever it started in the background, such as a backgrounded sleep, keeps running after the run is over. Ending a run should also end everything the child started, and a child stuck after a kill should not hang the caller.

Today killProcessGroup is called on the pid after reapChild has collected the child, or only on failure paths. Once the child is collected, its pid, and with it the group id, can be reused, so a late kill(-pid) could hit an unrelated group of the user's processes. That is probably why the code avoided killing after a normal end, and why grandchildren survive. The fix is an ordering rule, which I put in the header comment: kill the group while the child is ended but not yet collected, since it still holds the id, then collect it. Callers that poll with reapChild(pid, false) have to stop, because that collects as soon as the child ends. They should wait without collecting (waitChildEnd), then kill, then reap.

The second edge case is a child in a hung file system that outlasts even SIGKILL. A blocking reap would hang the worker, so I add reapInBackground, which collects the child on a detached thread whenever it ends. reapChild also gains an optional signal out-parameter, so callers can tell a killed child from one that exited by itself. A test should start `sh -c` with a backgrounded `sleep 300`, and then check that the grandchild is gone or a zombie soon after Execute returns.